The print settings screen offers the item list, the sub-item list and the back-of-CD-case list, but nothing that is cut to fit a jewel case. I want a tray card (151×118mm) and a booklet front and back (120×120mm). The back of the booklet lists the sub records (the tracks), so it belongs only on the sub screen. Each insert should print on whichever paper I choose, turned automatically so it fits, and titled the same way as the existing A5 insert. The tray card needs no extra cut guide, because it has crop marks of its own.

Today the dialog's report choice, Option3, offers the item list on the main screen, the sub-item list on the sub screen and the CD-case back list (index 1) on the main screen. In the report layout, IsCdCase checks only reportKind against KindCdCase. It decides the back-list behaviour, and header() uses the same kind to draw a cut guide. reportKind is the option index plus one, so new options simply follow on from the existing ones.

I am adding three options. The tray card goes at index 2 and the booklet front at index 3, on both screens. The booklet back goes at index 4 on the sub screen only, because it lists the sub records. On the main screen Option3[4] must not exist at all. The tray card carries the back list too, so IsCdCase should become a broader test for "this is a back list, alone or on a tray card". I plan to put that test in a new case-insert module next to the drawing code.

header() then has to check KindCdCase directly, so the tray card does not get the old cut guide on top of its own crop marks. The insert drawing needs the text-shortening helper, which is private to the layout file today. I will move Elide out of the anonymous namespace as ElideText and update its callers, so there is still only one shortening routine.

Orientation could be left to the user through Option1, as the other reports do. But these inserts have a fixed size, and a wrong choice would silently cut them off. So for these kinds I hide Option1, show the paper combo and Text3, and pick the turn from the paper size. A5 portrait is 148mm wide, narrower than the 151mm tray card, so the card has to turn on A5. A4 portrait holds it upright. A 120mm square booklet fits A5 and B5 upright. In the settings these come out as orientation 2 for the card on A5 and 1 in the other cases tested; I take 2 to be landscape, though that mapping is worth a check. The tray card uses 8pt and the booklets 10pt. One edge case is the booklet front on the sub screen, which prints only the title, so it must be accepted without any item picked. The other sub kinds still need one.

The screen-text test should pin the three new labels, and it should check that the main screen has no fifth option. A new sub-screen test should loop over the four option and paper pairs. For each one it should check the control visibility and an accepted result. In SubPrintSettings it should check reportKind = option + 1, the paper code, the orientation and the font size. It should also check that title1 and title2 come out as the album and singer, just as for the A5 insert, and that no message box appears.